The batch-command tests check the apply command's guards in a test of their own. That test picks a choice and asserts only that no title appears while an order is placed or is a package. It never shows that the photos stay untouched. I want the guard check moved into the quantity-apply test, so the same setup proves that nothing is copied until the guards clear, and then that the apply goes through.

Right now ApplyWaitsForItsGuards presses in choice 1431. It runs command 1225 once with state.session.bOrderPlaced set and once with nOrderType at 1, then expects titles to be empty. That is a weak check. An empty titles list only says no dialog title was recorded. It does not rule out that photo settings changed quietly. ApplyCopiesTheCurrentPhotosQuantityOnward already sets photo 2's number to 5, makes it active and answers the choice with 1426 and 1428. So if I run the guarded commands first in that test, I can check that At(3).number is still 1, meaning the quantity was not carried onward. Then I reset nOrderType to 0 and let the normal apply run. It should still show the "运用当前设置到其他照片文件" title and give the expected numbers.

The placed flag has to go back to false before I try the package case, so each guard is tested on its own. nOrderType must return to 0 before the real apply. After the merge the separate test is redundant, so I drop it. The file also includes <memory>, which it probably no longer needs; I'll confirm nothing in it uses it, then remove the include.